The expected balloon messages in the ANSI-host typing test are hard to read. Each refused-character row builds its message by hand: a wide-string literal, then a shared `tail` string appended to it. Several rows wrap over three or four lines, and a couple have stray blank lines inside the initializer. The refusal wording is written out once per row, so any change to the message means editing every copy. I want the table to read one row per case, with the wording of a refusal held in one place. What each row expects must stay exactly the same.

Today `AnsiHostTypesTheRealCharacterOrRefusesIt` sets up a `tail` constant, ", the document's code page.". Every refused row builds `std::wstring(L"U+XXXX c cannot be typed here: it is not in code page NNNN") + tail`. Only two things vary between those rows: the character part (code point and glyph) and the code page number. The rest of the sentence is copied four times, and clang-format splits the long rows across lines, which makes the table hard to scan.

I'll replace `tail` with a small lambda, `refused(character, codePage)`. It assembles the whole sentence from those two pieces, so each typed-refusal row collapses to one line. I considered a printf-style helper, but it would be heavier than a lambda local to the test. Keeping `tail` and merely reflowing the rows would still leave the wording copied per row.

The paste row is different. Its sentence begins "Nothing was pasted: the text holds …, which is not in code page 1252". It doesn't match `refused`'s template, so I won't bend the lambda to fit it. Once `tail` is gone, that row becomes a plain wide literal split across two adjacent string pieces. The `balloon` field is a `std::wstring`, so the literal converts directly. I need to check that the join still reads "1252, the document's code page." with exactly one space after the comma.

The test should pin down the same strings as before, character for character. For the 1252 rows that means U+4E2D, U+03A9 and the surrogate-pair U+1F600; for the 932 row, U+00E4. The rows that expect no balloon keep `L""`. The lambda must concatenate in the same order as before: the character part, then " cannot be typed here: it is not in code page ", then the page, then the tail. If so, the expected values are unchanged and the test behaves exactly as now. Nothing outside this test depends on `tail`, since it is local to it. The other cleanups of this kind in the unicode and colour tests are independent of this one.